A playback stream's fallback name, "Kovaro slot N", is written out in two places: once when the stream is opened and again when the nickname is cleared through setDisplayName. If one copy is edited and the other is not, the name a stream gets at open stops matching the name it falls back to after a cleared nickname. Keep one definition so both cases always agree.

PlaybackChannel::open formats the stream name with std::snprintf into a STREAM_NAME_BYTES buffer as "Kovaro slot %d" using the slot it was given. setDisplayName repeats the same format with slot_ when the nickname is null or empty. The text matches today, but nothing ties the two copies together. I'll move the formatting into a small file-static helper that takes the buffer by reference to a char array of STREAM_NAME_BYTES, so sizeof stays correct inside it, plus the slot. Both call sites then use it. I won't add a member function, because the helper needs no state and open runs before slot_ may be set. It takes the slot as a parameter, so each caller passes its own value, as now.

Behaviour stays the same. The format fits easily in 256 bytes, and truncation is handled by snprintf as before. The nickname branch, with its "%d: " prefix and truncation at a character boundary, is left alone. A test should check that a newly opened stream and one whose nickname is reset to empty or null both report "Kovaro slot N" for the same slot.